Every read of the secure store reads and parses the whole file from disk again. That holds even right after this process wrote the file itself. A small change, such as the tray's mode or node selection, sits beside a large cached login. So each redraw or read after such a write pays to re-read and re-parse that login for nothing. What this process just wrote should be served from memory. The disk must still be read as soon as another process renames a new file over the name, writes into it in place, or removes it, even when the replacement has the same size and modification time.

Right now each store read, including get_store_json for the login cache, opens the store file and parses all of it. The tray's snapshot reads the login on every redraw. The selection writer rewrites the whole file through a temporary file and renames it over the target, so after a mode change the very next redraw re-reads bytes this process produced moments ago. With a large login, that is the costly part.

The fix I want is to keep, per store name, what this process last wrote, and to trust it only while the name still leads to that same file, unchanged. Comparing size and mtime alone is too weak. Another process can rename a file over ours with identical size and timestamp. So I compare device, inode, size, mtime and ctime. I also keep the written file open, which holds its inode from being reused while we trust it. A plain content cache keyed by path would be simpler, but it could not tell when another writer has changed the file. Reading the file anyway and comparing it would give up the saving.

The edge cases follow from that. A rename-over yields a new inode. A write in place changes size or times. A removal makes lstat fail, which must read as absent rather than serving stale content. After any of these, the next write must merge into what the other writer left, not into our remembered map. A read that falls through to disk therefore has to be the basis for the following set_store_json.

Around this, I want a counter of disk reads that tests can query. I also want a way to get a value's raw text without parsing it, so the login path can split the fetch from the parse. A call of the form get_store_text followed by parse_store_value fits, with load_login_cache_raw built on that. The encoder can also reuse the encoded text of values that did not change, so a large login is not escaped again on every small write.

The test should write a login and then a selection, and check that reading both adds no disk reads. Then, for each case, it rewrites the login and lets another writer act: renamed over with the same size and time via a helper that replaces the file as another process, written in place, and removed. Each case has to show the other writer's login (or none), at least one disk read, and that a later selection write keeps that login. A tray-level test should check the same through capture_tray_snapshot.